Maps named on the command line are not opened when the application starts. Only the maps from the last session come back. Users want to launch the program with map files as arguments, for example from a file manager or a script. Those maps should open after the previous session's maps, and the last one named should be the active window.

Today the main form's ReopenMaps pass restores the maps from the last session and reports any failure through showGeneralError. Nothing in the form knows about files passed on the command line, so they are simply ignored. I want the order to be: session maps first, then the named files, so the last named file ends up active. The natural place is the end of ReopenMaps rather than a separate startup step that might run before or race with the restore. I'll store the list in a member set through a small setter before the reopen pass runs. At the end of ReopenMaps I hand it to a helper in the command-line module, openNamedMaps, together with fileCommands_ and the form.

I take the list with std::exchange so it is cleared after use. A second call to ReopenMaps then won't reopen the same files. The caller that parses arguments probably still needs to call the setter before reopening is scheduled, and that needs a look. An empty list should be harmless. A test should pin down three things: ordering relative to the session maps, that the last named map is active, and that the list is consumed only once.